The hostile-input compiler tests carry their own copy of the code that launches the compiler as a child process. That copy captures stdout, optionally caps the size of files the child writes, and records the child's peak memory. They also hard-code the compiler banner text. The shared CLI test support already launches programs and knows the banner, so the same logic now lives in two places and will drift. The hostile tests should use the shared runner and banner, so every test suite starts the compiler and judges its output the same way.

In this test file today, a local `RunLimited` forks and redirects stdout into a pipe. When it is given a positive `fileLimit`, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails instead of killing the child. It then chdirs and execs. It collects the exit status through `wait4` and takes the peak resident size from `ru_maxrss`. The result is a local `Outcome` struct holding out, status and peakKb. The file also defines its own `kBanner` string. The shared support has `RunProgram` returning `RunResult`, but that version has no file limit and no peak memory, which is probably why this copy exists at all.

I want the shared runner to do everything this file needs, and then I can drop the copy. I'll extend `RunProgram` with a `fileLimit` parameter. When the value is positive, the child ignores SIGXFSZ and gets both the soft and hard RLIMIT_FSIZE set, exactly as here. `RunProgram` also switches from `waitpid` to `wait4` so it can fill `peakKb` from `ru_maxrss`. That means `RunResult` must gain a `peakKb` field, and `fileLimit` probably needs a default of 0 in the header so existing callers keep compiling. I still need to check the header declaration for that.

The other option is to keep `RunLimited` local and only share the banner. I'd rather not, because the exec logic is the fiddly part, and the peak-memory and file-size checks are useful to other suites too. With the limit defaulting to off, nothing changes for current `RunProgram` users except the extra rusage field.

Inside the fixture I'll add a `Run(args, fileLimit)` helper that calls `RunProgram` with `m_Bin / "orvelc"` and `m_Work` as strings. `Compile` becomes a thin wrapper that prepends "-w-", "-g" and the GUID. The startup-file tests call the compiler without "-w-" in one case and with a missing source in another, so they use `Run` directly instead of repeating the binary path and working directory. `ExpectRefused`, `ExpectCannotWrite` and the local variables change from `Outcome` to `RunResult`. The system headers and `<cstring>` are then unused here and can go.

The banner moves into the support code, and the other suites' literal banner strings switch to `kBanner` as well. One thing to watch is that `kBanner` must still work in expressions like `kBanner + diagnostics`. Those are fine as long as the right-hand side is a `std::string`, and the places that start from it write `std::string(kBanner) + "..."`, so a `const char*` constant keeps them compiling. The Windows runner also needs the banner with CR LF line ends, which is a separate helper in the support code and not this file's concern.

The tests themselves should behave as before. A refused run must show exactly the banner followed by the diagnostics, exit with status 1, and stay under `kMaxPeakKb`, which is 400 MB. The output-limit cases must still report "Cannot write" rather than dying from SIGXFSZ, and that only holds if the signal is still ignored before the limit is applied in the child. The peak check is the one most likely to break quietly: if `peakKb` stayed 0, every `EXPECT_LT` would pass regardless. So I'll make sure `ru_maxrss` is really copied into the result, and rerun the suite to confirm the same cases pass and fail as before.